The control's toolbar pictures and the small "view text file" button are drawn in fixed colours at fixed pixel sizes. On a dark palette they are hard to see. When the application palette or the style changes while the control is open, they keep their old colours. On a high-density screen without Qt's scaling they come out tiny next to the rest of the form, which is laid out in twips. The pictures should follow the widget's palette, be redrawn when that palette or the style changes, and be sized in the same twips units as the layout. They should also load correctly when the control is hosted as a Designer plugin.

Today `createToolbar` sets the toolbar icon size to a fixed 16 by 16 pixels and takes its images from `toolbarImageList()` with no input. `cmdViewTextFile` likewise gets `viewTextFileIcon()` at 12 by 12 pixels. Everything else on the control goes through twips conversion, so these two sizes are the odd ones out. At 96 dpi, 240 twips is 16 pixels and 180 twips is 12, so I can express both sizes with `twipsToPixelsX`/`twipsToPixelsY` against this widget. The 96-dpi result stays the same, and a denser screen without Qt's scaling gets proportionally larger images.

For colour, I'll have the image functions take a palette and pass `palette()` at creation. A fixed light/dark pair would miss custom palettes, so drawing from the actual palette is the better choice. Building the images once at creation isn't enough, though. `changeEvent` already handles a change there by reapplying twips, and I'll extend it: on `PaletteChange` or `StyleChange`, rebuild the toolbar list from the current palette, set each icon on the action found through `button(key)`, and refresh `cmdViewTextFile`. A new application palette reaches the widget as a `PaletteChange` once its own palette resolves, so that path covers it. `changeEvent` can fire before the widgets exist, for example from a style or palette set during construction. I'll guard on `cmdViewTextFile` being non-null, since it is created late, and skip any key whose action can't be found.

The images become resources in the shared library, drawn through an SVG engine in the palette's colours. The Designer plugin's own painted control icon should move to the same mechanism. `frmScript`'s window icon probably needs adjusting to the new icon API too. A test should load the control through the UI loader and check that the "Save" action's icon is not null. That proves the resources resolve from the library when the control is hosted outside the application.